A session holds an entire answer body in memory with no upper bound, so a huge or endlessly inflating response can exhaust memory. Sessions need a configurable cap (settable as `Session.max_body_size`, defaulting to 1 GiB). A body over the cap should end the request with a RequestException whose message says why.

Today `Exchange::on_body` appends every chunk libcurl hands it to `received_` and never checks the size. I'll carry the session's limit in `RequestPlan.max_body`, where 0 means no limit. In the callback, before appending, I refuse a chunk once `received_` plus the chunk would exceed the limit. I write the comparison as `length > limit || received_.size() > limit - length` so the sum can't overflow. Refusing means recording a message in a new `body_error_` member and returning 0. libcurl then aborts with `CURLE_WRITE_ERROR` and drops the connection, which is better than leaving a half-read connection to be reused.

In `failure_of` I check for `CURLE_WRITE_ERROR` with `body_error_` set and use that message in place of curl's generic write-error text. This mirrors the existing handling of `upload_error_`. The session side needs the stored field, the `max_body_size` property (rejecting non-ints, bools, zero and negatives), and copying the value into the plan. Tests should pin down that a body exactly at the limit succeeds, that one byte over fails with the "larger than the limit" message, and that bad setter values raise the right errors. Streaming bookkeeping probably needs a separate look.